In the dialogs entry-point test, the names around the asynchronous question read backwards. The lambda parameter, the index the user picks, is called "taken", while the captured optional is called "answer". I want the names to say plainly what each holds, with the test's behaviour unchanged.

In entryPointsReachInstalledProvider the test opens a question with Dialogs::ask and passes a callback. The callback's parameter is named taken and is written into a captured std::optional<int> called answer. Then fake.answerOpenQuestion(QStringLiteral("One")) answers it, and the optional is compared to std::optional(0). The word "answer" is already in heavy use nearby, in answerOpenQuestion and in the comment about answers running out. So a local optional also named answer blurs which "answer" a line means. Meanwhile the callback's argument, which is just the index chosen, carries the name that better fits the stored result.

I'll swap the roles. The optional becomes taken, since it records what was taken. The lambda parameter becomes choice, since it is the chosen index passed in. Both the capture and the QCOMPARE follow the new name. This is a rename only. The expected value std::optional(0), the open-question count of 1, and the total question count of 3 stay exactly as they are, so the test should pin down the same behaviour as before. I leave the production code alone, because nothing about Dialogs or PendingQuestion changes.